Restoring files writes index.json through its own hand-built serializer. That duplicates the snapshot serializer, and when any string needs escaping it copies every entry just to call the shared one. There should be one serializer that works on entries held elsewhere, without copying them.

Today serialize_snapshot_index takes a vector of owned path/entry pairs. The restore code keeps its index as pairs of pointers (IndexRow) into the old index and the fresh entries. So it has its own index_text with a needs_no_escape fast path and snprintf number formatting. When any string needs escaping, it falls back to copied(), which duplicates every path and entry just to call the snapshot serializer. The snapshot side already writes the text directly with append_quoted and append_number, so the restore path's fast path is redundant.

I am moving the body into a pointer-based serialize_snapshot_index_rows, declared in this header next to the owning version, with a SnapshotIndexRow alias. serialize_snapshot_index becomes a thin wrapper that builds pointer rows over its entries. Restore then aliases IndexRow to the new type and calls the new function directly. Invalid UTF-8 must still produce the same "serialize snapshot index: " error text. A test should check that both entry points give identical bytes for plain paths and for paths that need escaping.